The About box does not say how the global hot keys (F5, F7, F9) work on this system. It should show one line naming the hot-key mechanism below the help link, fully inside the dialog, and hide that line when there is nothing to report. Users can then tell whether their keys will work system-wide.

Today TFormAbout shows the encoder version and a help link. SetHelpPage fills LabWWW from the page's file name and hides the link when the page is empty. The dialog has nowhere to say how hot keys are caught. I plan to add a hidden label in the constructor and a setter that takes the text. The setter sizes the label to its text and centres it horizontally in the 335-pixel width at y 212. It shows the label only when the text is non-empty and sets the fixed size to 236 when shown or 217 when not. This keeps the box as small as before when no mechanism is reported. Whatever sets up the hot keys probably needs to pass this text in, and that call site still needs a look.

I am adding one test. It sets a help page and a hot-key text, then checks three things: the label is visible, its top lies below LabWWW's bottom edge, and its whole geometry fits inside the dialog's rect. Clearing the text must hide the label again. Checking geometry rather than exact pixel values lets the layout numbers change later without breaking the test.